Every re-entrancy guard flag (scan, paste, typing timer, SANE run) is cleared by its own hand-written helper, and the upload flag is only cleared on the normal path. I want one shared guard that sets and clears these flags on every exit.

Today PasteCommand returns early with a beep when acquiring_ is already set. Otherwise it sets acquiring_ to true and builds a local AcquiringScope whose destructor sets it back to false. Just before RaiseScanComplete it assigns false directly, so a host handler can start the next page. ScanCommand has its own copy of AcquiringScope. SaneScanner::Run and Timer1_Timer use two more local structs that do the same thing. UploadFile is the worst case: it sets uploading_ by hand and clears it only at its last return, so any exit before that probably leaves the flag stuck. I will not just move AcquiringScope into a header, because it only clears the flag. Setting the flag would still be a separate line that can drift from the guard, as it already has in UploadFile.

The shared guard sets the flag on construction, clears it on destruction, and offers an explicit early release. After that release, the destructor has to do nothing. Otherwise a paste or scan that the ScanComplete handler starts would have its flag clobbered when the outer guard unwinds. With all helpers gone, this file's anonymous namespace is left empty. Tests should check three things. A second paste while one is running still beeps. A handler can begin a new paste from inside ScanComplete. Each flag is clear again after an exception is thrown through its guarded call.